The instruction-set kernel files currently pull in the full public LUT and types headers just to reach a few kernel structures. Each kernel translation unit should see only a minimal set of kernel types, so that its internal-linkage code stays self-contained and does not depend on the wider headers.

Right now the shared 128-bit helper header includes kv1/lut.h and kv1/types.h. argb32f_row4 takes argb_float pointers and reads lanes through &in[x].a. The wrappers in this file pass &table.grid->a as the table pointer. The padded copy's lanes is a std::array, and the other kernel files call .data() on it. The kernel structs move into kv1/lut_kernel_types.h, and the helper header will include only that. So the row helpers should deal in plain floats. argb32f_row4 now takes const float* in and float* out and indexes by 4 * x. That means every caller has to turn its argb_float rows and grid into float pointers.

Here I add a small grid_floats helper. It reinterprets table.grid as const float*, and all four wrappers use it instead of repeating &grid->a. argb32f also casts in and out. This relies on argb_float being four packed floats a, r, g, b. The old &x.a indexing already leaned on that layout, so a test should pin it down. For example, a static_assert that sizeof(argb_float) == 4 * sizeof(float), plus comparing argb32f output against apply_lut_pixel on a few pixels.

Because lanes may now be a plain array, the sibling files drop .data(). Every other includer of the helper probably still needs a look.